After Refresh closes the device, or after Find gets no answer from the unit, the device label keeps showing the name of a unit found earlier. That looks as if a unit is still identified and ready, when none is. The label should go back to its idle text whenever no unit is identified. Headless runs also need to know whether a failure status came from the unit itself or was found by the tool, so each can map to its own exit code.

Right now only Timer1Timer writes DevLabel, and only with the mismatch text or the unit name, through view_.SetDeviceLabel. BitBtnFreshClick stops the timer, calls SetFound(false) and reopens the device list, but it leaves the label alone. The not-found branch of the detection does the same, so a stale name stays on screen. I'm adding a ShowDeviceLabel helper that keeps the current text in deviceLabel_, which starts as the idle text, and calls the view only when the text changes. Refresh and not-found will set it to idle. The idle string moves into a shared constant so the Qt form builds DevLabel with it instead of its own literal, which keeps the two from drifting apart. Comparing with the stored text means repeated ticks with the same result don't keep repainting the label. I'm also exposing DeviceLabel() so tests can read it.

For the headless exit codes, I'm adding OperationStatusFromUnit. It is reset to false in every RunOperation once the firmware check has passed, and set only when the progress operation closed and reports StatusFromUnit. If the operation didn't close, or never started, the status belongs to the tool. The GUI test should check three things: after Refresh, DevLabel reads "设备......"; Find then shows the unit name again; and Program becomes enabled again.